When an .xls or .xlsx file fails to open, loadWorkbook only reports a generic "cannot read file" error with the path. The user gets no reason, such as a password-protected file, an old Excel version, or something that is not a workbook. The error should say what the file actually is.

Today loadWorkbook calls sheet.call(m::ImportExcel, {path, std::string()}) and throws ESpreadSheetError with SReadFileError plus the path whenever the result is false. The import member now writes its failure message into the second argument, and it empties that argument on success. That message is something like "Файл защищён паролем: …" or one that names the unsupported Excel version. With call and a temporary argument list I can never read that argument back, so the reason is lost.

I keep the arguments in a local grid::Variant array and pass it to invoke, assuming invoke accepts a span it can write into. That is probably why the import member takes std::span<Variant>. On failure I throw args[1].toString(). If the message is empty, which could happen with an older control or a path through the member that writes no message, I fall back to the old SReadFileError plus path. A test should show that an encrypted workbook raises the password message and that an ordinary read failure still names the file.